When an older-format Default.conf is converted and saved, the original is kept once under a fixed name. If a later older file with the same name appears, it must not overwrite that first copy, and it must not be lost either. Users rely on these copies to get their old settings back.

In the loop in OlderDefaultConfsConvertInMemoryAndAreKeptOnceWhenF, the test writes a second older file (old plus "more\r\n") over Default.conf and calls SaveDefaultConf again. It then checks only that the file under `kept` still holds the first bytes. That pins "does not replace the first copy" but says nothing about the second file's bytes. A save that quietly dropped them would still pass. The wanted behaviour is that the later copy goes to the next free name, `kept` with ".2" appended, next to the first.

I am adding an assertion that folder.read(kept + ".2") equals old + "more\r\n", so the exact second bytes are kept under that name. I am also extending the comment to say the later copy goes under the next free name. The save path that picks the free name still needs a look to confirm it appends ".2" rather than some other suffix. The test removes only `kept` afterwards. The ".2" file probably goes away with the test folder, but that is worth checking before later cases in the loop run.